SharedSegment::read fails on a section that it opened for writing: the read-only view it builds is refused, so read reports nothing even though data is there. Reads of such a segment need to return its bytes. Tests are moving to go through SharedSegment instead of raw boost::interprocess, and they depend on this.

Right now read clamps the request to the section's size. It returns 0 when nothing is available, and otherwise maps a bip::read_only view of the first `available` bytes and copies them out. Any exception is caught. The problem is that the section is opened for writing, and that access implies reading through a writable view. Asking for a read-only view of that section is refused, so the exception path runs and read fails for a segment that plainly has data. I could reopen the section read-only just for reading, but that adds a second handle and a second open that can fail. It is simpler to map the view read_write and only read from it. The comment must explain this so nobody "fixes" it back to read_only.

The "section cannot shrink" reasoning still holds, so the `available` bound stays the same. A test should write known bytes, call read for more than the size and for exactly the size, and check the byte count and contents. It should also check that a zero-size read returns 0.